Percent fields should read typed text as the exact fraction it stands for, so "1.2" gives the double nearest 0.012. Today only one dialog field does this, in Qt-only code. The requirements panel now needs offset bounds typed in percent, and it must read them the same way so that saved bounds read back unchanged.

Right now `percentFieldFraction` does the work itself. It scans the prefix with `scanFieldNumber`, trims it as a QString, and moves the decimal point two places left in the text (padding the whole part with "00"). It then scans the rewritten text again. Dividing by 100, or multiplying a fraction by 100, does not round-trip in doubles, so this text rewrite is the right idea. The trouble is that it sits in UI code, and `readNumber` in the requirements panel would have to copy it. I'll move the rewrite into the field-text scanner as a template over the character type, with `std::string_view` and `std::u16string_view` overloads. Leading white space is dropped with `isSpace` rather than QString trimming. The reported length stays the original number's length, not the rewritten text's. The dialog function then becomes a one-line call.

The test should pin down a few things. Whole numbers ("7" gives 0.07) and a decimal case (" 1.2%" gives 0.012 with length 4, so the space is counted and the % is not). An exponent that overflows before the shift but not after ("1e+310" gives 1e308), and one that goes deeper ("1e-298"). A sign with a bare point ("-.5"). Overflow to infinity ("1e999"). Empty and non-numeric text should give 0 with length 0. Every case should also be checked through the UTF-16 overload.